When a network transfer is cancelled while its server sends nothing, the thread doing the HTTP work keeps running until libcurl's next progress check or a polling slice comes around. If the program quits soon after cancelling, those threads are still alive at exit. Cancelling should end a transfer's client thread promptly, even when the server is stalled, so that no transfer threads are left running into shutdown.

Today the client thread runs curl_easy_perform, and the only way cancellation reaches it is through the cancel flag, which is checked from libcurl's progress callback. The host lookup wait also only checks the flag in 100 ms slices. Setting the flag in abort() or the reply's destructor therefore does not wake anything at once, and the destructor does not wait for the thread at all. I want a wake-up path: drive the easy handle through a private multi handle so curl_multi_wakeup can interrupt curl_multi_poll, hand the wake function back to the reply through a waker callback on Request, let the lookup wait on a predicate that includes the cancel flag and wake it on demand, and have the destructor wait briefly for the client to signal it is done. The alternative of shortening the poll or slice intervals would still leave a delay and waste wakeups.

The test for this file has to pin down the observable effect. It starts eight transfers against a stalling route and waits until the server has seen all eight requests. It counts threads under /proc/self/task, after first running a warm-up transfer so that Qt's own manager threads are already counted. Then it cancels every transfer, flushes deferred deletes, and checks two things: the thread count drops back to the baseline, and the time from the cancel to that drop is under half a second.